Many source files each define their own local copies of pi, half pi, two pi and the degrees-to-radians factor, and the values disagree in precision. One shared set of math constants should replace the scattered copies, so every file and the tests use identical values and nobody redefines them again.

In this file an anonymous namespace defines kHalfPi as 1.5707964f and kPi as 3.1415927f, next to kSearchStart. Other files have their own copies, and the literals differ. Some use 3.14159265f, some 3.14159265358979f, and kTwoPi appears as both 6.2831855f and 6.2831853f. Once rounded to float, some of these may well be the same value, but the inconsistency invites drift. The tests' helper header also defines its own kPi from std::numbers. Moving to one header removes the duplicates. It also avoids redefinition clashes when a file includes both its own constant and the shared one.

Here I drop the two local constants, include the shared header and keep kSearchStart local. The names stay the same, so call sites need no edits, but each affected file must include the header. Every local definition has to go, including the one declared inside the Wrapped function. A test should pin the shared kPi, kHalfPi, kTwoPi and kDegrees against std::numbers-derived float values.